Packing a sprite from a hash or from a strict entity takes a detour today. Every field value is first collected into a slot array, then copied into a separate field struct, and only then converted and written to the render stream. The sprite's field list also has to be kept in step in two places: the reader's list and the packer's struct. I want each field converted as soon as it is found, with one list of sprite fields. Output must stay byte-for-byte the same: same defaults, the textured-triangle case still skipped, and unknown or non-symbol keys still ignored.

Today both sprite entry points fill a HashFields with one mrb_value per slot. Slot 0 is source_x3, followed by SPRITE_READ_FIELDS. For a hash, hash_read fills the slots. For a strict entity, ivars_read nils every slot and then walks the instance variables. pack_sprite_slots then returns early if source_x3 is non-nil, copies each slot into a SpriteFields, and calls threadstream_pack_sprite, which converts everything. That is one gather pass and one copy of the whole array per sprite. It also means a second field list (SpriteFields) that has to match SPRITE_READ_FIELDS by hand.

The packer side is gaining a record type, SpriteRecord, with a begin/set/write interface. Its layout table gives each field a target word, a kind and a default. sprite_record_begin stamps compile-time defaults into the words and nils the two kept fields, path and a. So the reader can hand each value straight to sprite_record_set as it meets it. Nothing needs staging, and missing fields are already at their defaults. I'll key the reader off SPRITE_RECORD_FIELDS so the slot number is the SpriteField value. source_x3 goes in the slot after the last record field rather than first, which lets the dispatch be a plain bounds check: below SPRITE_FIELD_COUNT it is a record field, otherwise it is source_x3. A non-nil source_x3 only sets a triangle flag, and the write step skips the record when the flag is set. The static_assert becomes SPRITE_FIELD_COUNT + 1 against MAX_FIELDS.

I could have kept the generic HashFields path and converted afterwards, but that keeps the copy I'm trying to drop. So I'm giving the sprite its own hash walker and ivar callback. They mirror hash_read: a non-hash returns early, small hashes use mrb_hash_foreach with symbol-only keys, and larger ones fetch each key. Labels and lines keep HashFields. ivars_read and its callback lose their only users, so they go. The strict entity calls mrb_iv_foreach directly, keeping the mrb_immediate_p guard.

Edge cases need care. On the large-hash path every key is fetched with a nil default, so sprite_record_set receives nil for absent fields. It must treat nil as the layout default, or it would overwrite begin's defaults with something else; I need to check that in the packer. source_x3 fetched as nil must leave the flag false, and the check is !mrb_nil_p. A triangle now has its fields converted before being dropped. That is wasted work but writes nothing. A non-hash argument or an immediate entity still packs an all-defaults sprite, which is probably what the old nil-filled slots produced. Keys appear once in a hash and once among ivars, so there are no double sets to worry about.

Path and alpha stay as mrb_values and are resolved in sprite_record_write. Path resolution, which involves texture lookup and texture_scale, therefore still happens once, at write time, whatever order the keys arrive in.

Tests should compare the stream bytes against the current output for several inputs. These are: a sparse hash, so defaults apply; a full hash; a hash above SMALL_HASH, so the fetch path is covered; a hash with string keys, which must be ignored; and a strict entity with the same values, which must match its hash equivalent. A non-nil source_x3 must emit nothing, and an explicit nil source_x3 must still emit the sprite.